Chain walking and sector access take a maximum-sector value from every caller. That ties them to a single uniform geometry taken from the SIR. Images with other layouts, such as a shorter track 0 or a header, cannot be walked correctly. The image itself should decide which sectors exist and where they lie.

Today walkChain takes a maxSector from its caller and passes it to image.contains and image.readLink at each step of the walk. The deleter reads it from sir.maxSector after requireWholeGeometry, and relink and walkDirectory take it from their callers as well. The image therefore cannot answer for a track 0 of a different length or for a header offset, because every caller forces the one SIR value on it. I want DiskImage to own the layout, so contains, readLink, readSector and writeSector drop the maxSector argument. walkChain drops it from its signature and header declaration too. The deleter then calls requireKnownLayout instead of requireWholeGeometry.

The logic of the walk stays as it is. The limit, the loop detection through linkIndex, and the OutsideImage end with badLink all remain; only where the bounds come from moves. Every other walkChain caller needs updating. The property test should cover a shorter track 0 and a header, and it should check that chains, deletes and the free list stay consistent across those layouts.